Posting opening stock adjustments records quantities but leaves each item's weighted average cost where it was. Until something else sets that cost, the value report and production costing have nothing to work from.

Opening stock should set the item's average cost. The cost of each incoming line should be weighted against the stock already on hand and its current average, and documents should roll in order. Lines without a cost, lines taking stock out, and ordinary (non-opening) adjustments should leave the cost alone. The result must be identical whether opening stock is posted through the posting dialog's run or one document at a time.

Today, posting an adjustment through `AdjustmentPosting`, or per document through `AdjustmentPosting::moveStock` with an `inventory::StockLedger`, moves quantities into IHist and IBalance. As far as I can tell, it leaves `Item.WgtAvgCost` untouched. A new company file that enters its opening stock at known unit costs therefore ends up with items that have no average cost. A full production run depends on that cost: opening stock, an order, a receipt, and then the receipt total, the production reports and the voucher all have to agree.

The roll belongs where stock actually moves, the per-document `moveStock` path. The dialog's set-based run must then reproduce it exactly. Doing it as a separate pass after the dialog would leave the one-by-one path without it. The existing equivalence test already compares the two forms on IHist, IBalance, IAdjust and sqlite_sequence. I'll add the Item table to that snapshot, seed items with one already costed, and assert that some cost actually got set. Otherwise two forms that both do nothing would still pass.

The rule is new average = (on-hand × old average + qty × unit cost) ÷ (on-hand + qty). It applies only to lines on opening-stock documents with a positive quantity and a non-null cost. The on-hand figure is taken before the line lands, probably from IBalance. An item with no prior cost and nothing on hand simply takes the line's cost. The second document has to see the first one's result, so order matters in the set form too. The result should be stored rounded to the same four-decimal scale at each step. With 20 on hand at 2.00, 100 at 2.50 gives 24167. Then 30 at 3.00 gives 25334 rather than 25333. The set form has to reproduce that intermediate rounding.

The test runs both forms over the same data and pins these cases down. Tepung rolls to 25334. Gula gets 12500 from nothing and is unchanged by a later -2 line carrying a cost. A costless line leaves Item 10002 null, and a plain adjustment carrying 50000 for the same item leaves it null too.